The Finder emulation reads the desktop clipboard's copied files by itself. It picks a clipboard tool from the display environment, runs it, and parses file URIs. All of that clipboard knowledge sits in the event-handling code rather than with the rest of the pasteboard support, so the two can drift apart in tool choice, limits and parsing. The copied-file lookup should belong to the pasteboard layer and be usable from anywhere. The Finder's behaviour must not change: newly copied files still become the selection, and the selection persists when other content replaces them.

Today `ReadCopiedFiles` decides how to reach the clipboard. With `WAYLAND_DISPLAY` set, it uses `wl-paste --list-types` and then `wl-paste --no-newline --type`. With only `DISPLAY` set, it uses `xclip` with the `TARGETS` target, or falls back to `xsel --clipboard --output`. It prefers `x-special/gnome-copied-files` over `text/uri-list` and hands the text to `FileURIListPaths`. Each helper run is bounded by `kClipboardReadLimit` (1000 ms) and `kClipboardMaxBytes` (16 MiB) through `RunHelperForOutput` and `FindProgramOnPath` from the pasteboard helper-process header. So this file already reaches into pasteboard internals, and it duplicates the display detection the pasteboard code probably does for plain text.

The result has a contract that `MyGetDataHandler` and `MySetDataHandler` depend on, and I must keep it exactly. `std::nullopt` means the clipboard could not be consulted at all: no display, no usable tool, or a failed `xsel` read. An empty vector means the clipboard was read but holds no files; that includes a failed type listing, a missing file type, or a failed read of the chosen type. GetData adopts the copied files only when they are present, non-empty and different from `clipboardAtSelect`. SetData records the clipboard as it stands at selection time, so an unchanged clipboard does not override an explicit selection. If the moved function blurred nullopt and empty, that comparison would misfire.

I'll move the whole reader into the pasteboard module as `PasteboardCopiedFilePaths`, exposed through `platform/pasteboard/pasteboard.h`, and call it from both handlers. Keeping the reader here and just sharing a few helpers is the other option the code suggests, but it leaves tool selection split across two places. The pasteboard layer should own which program reads which type. Once the move is done, this file no longer needs `<chrono>`, the CF string header, the helper-process include, the `using` declarations, the constants or the local `Environment` helper. I still need to check that nothing else here used `Environment`.

`FileURIListPaths` is defined outside the anonymous namespace, so it has a declaration in some header and probably a direct test. It moves along with the reader, and its declaration, callers and tests need updating to the new home. It depends on `HexDigitValue`, so I have to make sure that is reachable from the pasteboard side or moves too. It also needs `<string_view>` and `<algorithm>` there, since the `xsel` branch uses `std::min`.

The edge cases must survive the move. The `xsel` branch accepts text only when every non-blank line is a file URI, comparing the parsed path count with the count of lines that hold anything besides spaces, tabs and carriage returns. The parser accepts `file:///` and `file://localhost/` prefixes and strips a trailing `\r`. It skips lines containing `?` or `#` and rejects truncated or invalid percent escapes and `%00`. The GNOME format's leading `copy` or `cut` line is simply skipped because it is not a URI. Type matching wraps the listing in newlines so that only a whole line counts as a match.

Tests should check that the parser decodes escapes, rejects `%00`, short escapes, and URIs with a query or fragment, and handles CRLF input. They should check that the xsel-style rule yields an empty list when the text mixes file URIs with other lines, and that the function returns nullopt when neither display variable is set. A Finder-level test should confirm that a SetData selection is not replaced by an unchanged clipboard but is replaced once different files are copied.